When subtitles are parsed for their times only, every subtitle still gets an empty text string. With up to 65,535 subtitles that wastes about 2 MiB for nothing. A times-only parse should leave the texts empty. Anything that displays an entry must still work when no texts were stored.

At present the TableBuilder reserves room in SubtitleTexts for every subtitle. add() also pushes an empty string for each one, whether or not texts are wanted. So a parse with SubtitleTextsWanted::No gives as many texts as timings, all "". I plan to make both the reserve and the emplace_back depend on m_texts, so a times-only parse stores no texts at all. Keeping empty strings and shrinking them later would still pay the cost during the parse. When dialogs are requested, texts are stored regardless. That case still needs a look, to confirm m_texts already covers it.

Code that indexes SubtitleTexts by subtitle number, such as SubtitleEntry, must now guard against a short vector and fall back to an empty string. Other readers probably need the same check. The comments on ParseSubtitles and on the document's column promise need updating too. The parse test should assert that the texts are empty, not that they match in size with each one blank.